In the object list grid, a long program name can run into the category text printed beside it. This is worst with a full 20-character name next to a wide category, and worst in the selected row, where the name is drawn bold. It happens both in the layout with icons and in the plain two-column layout used for chain lists. The letters overlap and neither word can be read. Every name, selected or not and in either layout, should end to the left of where its category's letters begin, so both stay legible.

The grid draws each row's name on a baseline 17 pixels down and draws the category's letters a little lower, off to the right. A program's name is 20 characters and its category is the byte at offset 30. A name of full length in the bold used for the selected row is wider than the room the drawing code probably assumes before the category starts. I still need to check exactly how the row painting places the category column against the name's measured width. I will fix it in the painting so the name always stops short.

I want the guarantee to cover both row styles. The icon style uses column widths 40 and 232, 58-pixel rows and a 290-wide list. The plain style uses widths 50 and 180 with 34-pixel rows, the same widths and height the chain-selection list uses. I expect a single change in the grid's row painting to cover both, but each style has to be checked on its own because the name starts at a different x: 100 with icons and 50 without.

The test builds two worst-case programs in the factory program store at IDs 8001 and 8002. One is "Chamber Choir Pad 20" with category 5 and the other is "Ensemble Brass Horns" with category 8, each name padded to 20 characters. For each style, the test sizes a grid to two rows, selects 8001 and asserts it is the top row. That gives one bold row and one plain row. I use LegibilityCheck::recordGlyphs to capture the glyph boxes actually drawn. Checking pixels would be fragile, and reasoning from font metrics inside the test would just repeat the painting code.

The glyphs are split by position. Name glyphs are those at or right of the name's x, with their bottom at most one pixel below the baseline and their top less than 20 above it. Category glyphs are those whose top falls between the baseline and 8 pixels below it. For each row, the rightmost edge of the name must be strictly less than the leftmost edge of the category. Each failure message names the style and the row, so a break points straight at the bold or the plain case.